When someone on another desktop saves a line in the day book, the weekly view on this desktop keeps showing the old text until it is shown again. Two people working on the same database can end up looking at stale notes without knowing it. The week on screen should update itself with saves made elsewhere, in whichever day they fall. Boxes that did not change, along with the cursor, selection and scroll position, should stay as they are.

Right now TfrmSetmanal fills its seven memos only in OmplirSetmana, when the window is shown. Nothing refreshes them afterwards, so a commit from another attachment never reaches the screen. The data module TDades emits diaryChanged with the user whose diary moved. I'll connect to that signal in crear(), using m_dades when it is set and Dades() otherwise, and rebuild the week in a new slot. The slot returns early when the window is hidden, when the user is not d.UsuariVist, or when IniciSetmana is not valid yet. I could call OmplirSetmana again, but that also resets each memo's selection and scrolls to the top. That would throw away whatever the person is doing in every box.

So instead, for each of the seven days, I compute the text with textDelDia. I skip the memo if its text is unchanged. Otherwise I save the scroll value, the cursor anchor and the cursor position, set the new text, restore the anchor and position clamped to the new length, and put the scroll back. A read can throw; in that case I silently give up, since the next showing reads again and reports the error. The test should save from another attachment, both an update and an insert on different days. It should then wait for Thursday's box to show the new line and check that Wednesday has the changed note. Monday must be untouched, and Wednesday's selection must still be "Dime".